The virtual unit's daemon always runs with DIR, the sandbox directory, as its working directory. That gives its settings as much room as the host filesystem has. A real unit keeps its settings on a small flash, so with txsim we cannot reproduce what happens when that storage fills up or is tight. We want txsim to accept `--flash-size BYTES`, taking a size from 4096 to 1073741824. With it, the daemon keeps its settings on storage limited to that size. Without it, nothing changes. A malformed or out-of-range size should be refused with a clear message. The usage text should document the option.

Today parse_options handles `--dir`, a set of boolean switches through set_switch, and the trailing `-- CMD`. Anything else is reported as an unknown option. The daemon is spawned with cwd set to DIR, so its settings land wherever DIR lives. To emulate a bounded flash, I give the daemon a private tmpfs of the requested size at DIR/flash and make that its working directory. The mount and the copy-back belong in main and a flash_mount helper. The supervisor gains an optional daemon_cwd that defaults to DIR, so the lab emulators and the command keep cwd DIR. Options gains flash_size, where 0 means off.

In this file the work is the parsing. I take the size as a separate argument, `--flash-size BYTES`, not in `--dir=` style. That means consuming argv[i + 1] and advancing i. I use strtoul with errno cleared. I reject the value if it is missing, if nothing was parsed, if trailing characters remain, or if errno is set. Out of range means below 4096 or above 1UL << 30. strtoul quietly accepts a leading minus sign and wraps the value, so I also reject any argument that starts with '-'. That check also stops the parser from swallowing a following option such as `--headless` or `--` as the size. Every failure prints one message stating the accepted range and returns ParseResult::error.

The usage synopsis and the option list both need the new entry. The header comment in options.h has to match. A test should pin down several things: exact acceptance at 4096 and 1073741824, rejection at 4095 and 1073741825, and rejection of "12k", "-1", an empty string and a missing value. It should check that a following `--` is not consumed, and that flash_size stays 0 when the option is absent.